Every place that posts an event spells out the same long call: fetch the EventManager instance, often check it for null, allocate the event through MemoryManager::New and queue it. This is noisy and repeated in gameplay code, HUD code and tests. Posting an event should be one short, uniform call everywhere, this boss throne test included.

In this test, the keeper's death is posted with EventManager::Instance()->QueueEvent(MemoryManager::New<DiedEvent>(BRINDLE_SITE, id)). That line dereferences the instance without checking it. Elsewhere the same pattern is wrapped in "if (EventManager* events = EventManager::Instance())". So every call site repeats the allocation and enqueue, and null handling differs from site to site. I want one helper, Queue<T>(args...) in core/Send.h, that builds the event and queues it. I am assuming it takes care of a missing manager itself, because several converted sites drop their own manager null checks. Checks on the objects involved, such as the space or the owner, stay at the call sites because they guard arguments, not the manager.

In this file the change is the new include and the one-line call. EventManager.h stays, probably because other code in the test still uses it. The test's expectations stay the same: the keeper dies, only its field goes, and the room vents once. So the existing assertions should still pass unchanged.